Writes to the dBase tables behind the database go straight into the .dbf files. A crash or power loss in the middle of a transaction can leave a table half-updated, and nothing reports it. Writes should be made crash-safe, so that a transaction either reaches the tables whole or not at all. If the point where a transaction commits cannot be written, the statement that caused the commit should fail and not report success. Callers also need a way to list tables whose header disagrees with their file, naming each file, so damage can be shown and repaired.

Today Database::open starts SQLite, turns on extended result codes and calls registerDbfModule with only the connection. The virtual table module then writes records and headers directly. exec with no parameters returns whatever execPlain returns, and query returns its rows once stepping ends. So durability across a transaction rests entirely on how the module writes. SQLite's own journal covers only SQLite's files, not our .dbf files, and a commit that tears halfway leaves inconsistent tables.

I want a journal that covers the set of tables in a folder. The Database owns it as a JournalSet member and passes it into registerDbfModule, so every table cursor in the connection shares one commit point. The catch is that SQLite accepts no error from a virtual table's commit: xCommit failing does not turn into a failed statement. So the journal records the commit error, and Database checks it after each statement through commitOutcome. If the statement itself succeeded and a commit error is pending, that error wins. If the statement already failed, its own error is kept, but the pending one is still taken so it does not leak into a later statement. I call this after execPlain in exec and after the step loop in query. The parameterised exec goes through query, so it is covered too.

damageReports walks tables() and opens each one read-only. An open failure is reported as its error text, and a non-empty damage() is reported as an Error carrying the path. Table needs damage() and journalled writes, and registerDbfModule's signature changes in its own file. Tests should check that a failed commit write makes exec and query return an error, that an earlier statement error is not masked, and that a damaged header shows up in damageReports with the file named.